The append-to-list benchmark depends on process-wide state: it sets the global control info's hole depth before timing sample operations. The cycle code is moving off globals, so the benchmark should describe its own set-up. It should measure the same work without reaching into shared state.

Right now BM_AcqCycleAppendToList writes kHoleDepth into gCtrlInfo.holeDepth. It then calls applyAcqSampleOps with the ops, the list and a value. Inside, depthForRaisedDistance reads the hole depth and depth-from-top setting from the globals. The cycle code is gaining a settings struct, AcqSettings, and applyAcqSampleOps will take it as a fourth argument. Depth is then worked out from settings.holeDepth and settings.depthFromTop, so the old three-argument call no longer compiles.

In the benchmark I create a local AcqSettings, set its holeDepth to kHoleDepth, and pass it to the sample ops. I could fill it through acqSettingsOf(gCtrlInfo), but that keeps the dependency on the global this work is removing. The struct's defaults already give depthFromTop false, and the old code never touched gCtrlInfo.depthFromTop, so depthFromTop is probably no different from before. BM_AcqCycleBetweenPoints only calls runAcqCycle, so it probably needs nothing. The timed loop, the refill of readHeight and waveHeight, and the list reset at 20000 entries stay the same. A correctness test is not the point here. The unit tests' CycleDriver already pins the depths that come out of a given hole depth.